When a stop signal (SIGTSTP) and a termination (SIGINT or SIGTERM) reach the module close together, the run can stay paused instead of ending. This happens most easily while it starts, reads or waits for short commands back to back. A continue signal should not be needed: the run should end with status 17, run its clean-up, release the backup's resources and leave no processes below it.

A platform command that the termination lets finish must not hold the clean-up up without limit. When the watchdog fires, its error record should say what the run made and has not removed yet, so it can be removed by hand.

Today the SIGINT/SIGTERM handler only writes the signal number to a notify pipe, and a separate thread later calls terminate_run, which marks the termination as begun. On a termination, pause_handler refuses to pause only when kelvomar::termination::begun() is true. That leaves a window. The termination has been requested but not yet begun, and a SIGTSTP landing in it pauses the module as usual. With the termination thread not yet started, nothing ends that pause without a SIGCONT. The handlers are also installed with nothing extra blocked, so SIGTSTP can be handled while the SIGTERM handler is still running, before it has noted anything.

The fix has two parts. First, the handler sets an atomic flag, g_termination_requested, before it writes to the pipe. A new HxModuleSignalHandler::termination_requested() returns that flag or begun(), and pause_handler checks it in place of begun() alone. Second, SIGINT and SIGTERM are installed with SIGTSTP blocked for the length of their handler. The kernel delivers the lower signal number first, so a stop arriving with a termination waits until the request is noted. I could instead start the termination inside the signal handler itself, but terminate_run takes locks, runs commands and logs. It belongs in ordinary code, so a flag the pause can read is the narrowest fix. install() probably needs a new parameter for the extra blocked signal, and the class declaration needs termination_requested(); both still need a look.

In terminate_run I move the SIGALRM handler and the alarm() call up, directly after begin() and before the signal mask is cleared. Clearing the mask can let a pending signal in, and what follows can wait on locks or commands. The deadline has to be set before anything that can block. The wait for a command that names what it made also gets a bound, kNamingCommandGrace (10000 ms from the termination header). Without one, a hung naming command could use up the whole time limit, and the watchdog would cut the clean-up short. kill_childs(getpid()) becomes termination::end_child_processes(). The termination now knows the worker's command by its process id, so that command is ended as well.

The watchdog's message moves from raw_error_line to signal_log::error, with leftovers::signal_text() appended after "Left behind: ". This runs inside a SIGALRM handler, so both calls have to be usable from a signal handler. The names suggest they were written for that, but I should confirm that neither allocates nor locks.

A few edge cases. The flag is never cleared, which is right because a requested termination is not withdrawn. termination_requested() still includes begun(), so the earlier check on a termination already under way remains. SIGSEGV keeps its own installation with SA_NODEFER and no extra mask. A SIGTSTP that is already being handled when the termination arrives is the other half of the race. The termination header now promises that no hand-over lock is held across a blocking call, so a paused worker holds up the termination only for the length of its pause, and a request ends that pause. I need to make sure the pause loop actually re-checks termination_requested().

The test should send SIGTSTP and then SIGTERM at a range of offsets while the module runs short commands in a loop. That catches the stop inside a command's start, its read, its wait, or between commands. It must not send SIGCONT. It should expect exit status 17 within the limit, the handle_shutdown_signal and release_resource_after_backup calls, and that the child below the module is gone afterwards.